Every redraw of the curve window paints the background twice: the window background goes over the whole chart, and then each pane paints its own opaque background over most of that same area. On large windows this double fill costs more than drawing the axes. Redraws should skip that wasted work without ever leaving a pixel from an older frame in the back buffer. That must hold with a flat or gradient plot background, with a transparent plot background, and when the pane stack is scrolled so a pane is only partly visible.

Today `CTVRCurveWnd::DrawChart` fills the whole normalized rect with `m_Settings.BackgroundColor` whenever it is not `kNoFill`. It then draws the legend, the axes and the panes, and each pane's `DrawBackground` covers its clip area again. The pixels under the panes are written twice. I want the window fill to skip whatever a pane is sure to cover with opaque colour. Dropping the window fill is not an option, because the gaps between panes, the pane borders and the zoom-bar strips would keep old pixels.

Each pane needs to report the rectangle it paints opaquely, computed the same way `DrawBackground` fills it. That is the clip rect deflated by 1. The rect is empty when the plot background is transparent or the clip collapses. With a gradient it is also limited to the pane rect's inner rows and columns, so a pane scrolled partly out of view reports only what it really paints. In `DrawChart` I build a `QRegion` of the chart rect, subtract these rects for shown panes only, and fill the parts that remain. I only subtract when the device has pixels and an identity world transform. Printer and SVG output keep the full fill, since overdraw is cheap there and a turned transform would misplace the rectangles.

The test must make stale pixels visible. It fills the back buffer with an unusual colour, redraws, and counts any pixels still holding that colour, expecting none. It also checks that a corner pixel is the window background. I run it for a flat background, a gradient, a transparent plot background, and a shorter window scrolled part of a pane, with three panes each time.